Every wizard page restates the full layout order of all its controls, common and page-specific alike, just to place a few of its own fields. Changing one control means updating each subclass's long name list, and these lists drift out of sync easily. Each page should state only where its own controls sit relative to existing ones.

Today RectanglePage builds Edit_xd_, Edit_yd_, Edit_rc_, Button3 and Image1 in its initializer list. Its subclasses, CutRectanglePage and RectanglePocketPage, then each call setLayoutOrder with the whole list of names, from "Title" down to "Image1". They do this so that each size sits beside its start coordinate, the corner radius sits under the tool and "nincs" sits beside the tool number. Knowledge that belongs to the base class is copied into both subclasses, and the pocket page has to repeat it again just to slot in its step-width scroll bar. I plan to move construction into a declare block where each row carries its name and constructor arguments and, where needed, a relative anchor. Edit_xd_ goes shownAfter Edit_x_, Edit_yd_ after Edit_y_, and Edit_rc_ after Edit_sz_. Button3 and Image1 have no anchor.

With that in place the subclasses can state just their extra rows, such as ScrollBar1 after Edit_rc_, or nothing at all. A test should check that the resulting layout order for both rectangle pages matches the old explicit lists exactly. That matters most for the pocket page, whose anchors chain onto a row the base declares.